Every source file includes project headers by bare file name, such as "NoteStore.h" or "MessageBox.h". This only builds because every source directory sits on the include path, so a header's location is invisible. The sources are now grouped into directories like core, platform, tree and capture. Includes should name headers by their path within the tree, so each dependency shows where it lives.

This file's own header, ReportUtilsListing.h, and its siblings DebugM, NoteStore, ReportUtilsInternal and ReportUtilsText all belong under core. MessageBox and TextUtil belong under platform. I prefix each include with its directory. Then I sort the block alphabetically by full path, so the core headers come before the platform ones. Keeping the file's own header first still shows that the header compiles on its own. The using-declarations in the anonymous namespace get the same treatment: TextUtil::AsciiLower moves after the Internal ones so that order is alphabetical too. Nothing in the logic changes.

The other files that move to path-qualified includes include NotesTree, NoteSaver, ReportUtilsShell, ReportUtilsText, NoteStore, QuiUtils and FolderManager. A few of them also get formatter re-wraps of long calls. The build setup probably has to shrink the include path to the source root. If it does, any header still included by bare name will fail at compile time, which flushes out stragglers. A clean build with only the root on the include path is the real check.